quarvel-plan and quarvel-ctl set can disagree about the same request. quarvel-plan prints the plan straight from the search: the dividers, F3, Fosc and the output 1 frequency, with output 2 as the window's list would show it. quarvel-ctl set reports the fields that "Find" leaves behind before an upload. Those fields include NC2_LS as the output 2 list picks it, the phase step and BW. quarvel-plan should print that same plan, with F3 and Fosc in the window's form. Users then get one answer to "what would the tool set?" from either command.

Today PlanFields holds the seven divider texts in a DividerTexts, with Out1Freq and BW as separate strings. The output 2 list lives in about ten private members: the frequencies, the Fout and NC1_LS it was built from, the shown rows, a revision, the selection, the first shown entry, the list length, the page count and the page. selectOut2 works out NC2_LS from the row position as 2·(first shown + position) + 2. A readout comes in as a PlanReading through a template adapter over the device status. The window and quarvel-ctl both drive this class. quarvel-plan does not: it takes output2_list.h and plan_search.h directly and assembles its own line. That separate path is why its output can drift from what set reports.

The obvious fix is to teach quarvel-plan to build the same fields. I don't want a second copy of the "Find" steps there. It would have to repeat the found-plan fill, the list build, the pick of the NC2_LS entry and the F3/Fosc captions, and every later fix would have to land twice. So I add one free function, fieldsForPlan. It runs the fill from a found plan on a fresh PlanFields and, for a two-output plan, picks output 2 at the given divider. Both quarvel-ctl set and quarvel-plan call it. When no nc2ls is given, it is an output-1-only plan and nothing is picked.

To make that clean, the output 2 pages move into their own Output2Pages object. PlanFields keeps only the steps that tie the list to the texts. Those are pickOut2Row, buildOut2List, the page turns and pickOut2Divider, plus a private pickOut2ForNc2 that any rebuild or page change ends with. A page turn picks only when the page actually moved. The divider for a row comes from the entry itself via out2Divider, no longer from local arithmetic. The texts become a PlanTexts keyed by PlanField, and BW is one of its fields. This lets record() walk kPlanTable: a Pick-kind row takes phaseIndex, every other row takes the parsed text. readout() then derives the frequencies from that record and the selected output 2 frequency. The printed line and the upload are built from the same record. The device readout takes a PlanRecord too, so the PlanReading struct and its template go away.

The window has to follow. TakeFields and ShowFields loop over kPlanTable through FieldEdits, skipping fields without an edit, instead of naming each control. The OUT2 list, its selection and the Prev/Next buttons read from out2(). The click handlers switch to the new step names, and the readout and upload call sites need the same renames. The plan CLI's help text should say what the line now holds.

There are edge cases to get right. pickOut2Divider must turn to whatever page holds the entry before picking its row. For a divider the list does not offer, it must behave as if the user had typed it into NC2_LS. Texts edited between steps should change only what the next step reads, never the stored list. That is why the list keeps its own Fout and NC1_LS. rebuildStaleOut2List must rebuild after an upload only when the list no longer belongs to the fields sent. A failed search still leaves the walk's last candidates and drops the earlier list.

For tests, I want fieldsForPlan to produce exactly the texts and output 2 pick the window produces after "Find" for the same request and serial. One test should cover NC2_LS on a later page of a long list, so the right page and row are picked, and another a divider the list lacks. Next and previous should pick the NC2_LS entry only on a real page change. record() should put phaseIndex in the pick field. A quarvel-plan line should match quarvel-ctl set's output for the same request, with and without --out2.